Several GUI tests each reach a wizard page in their own way. One test clicks Next a fixed number of times, one loops until the index matches, and one sets the stacked widget's index directly, which skips what a user would trigger. Every test should reach a page the same way, by clicking Next as a person would, so that per-page behaviour is actually exercised.

Right now one test file defines its own page() helper and presses btn_next_page stay_on times through operate. The image-decoding test keeps its own while loop on the stackedWidget index, and it would spin forever if Next stopped advancing. The preview test calls setCurrentIndex on the stackedWidget directly, so any code that runs on navigation, such as lazy loading when a page is first shown, is probably skipped there. I am moving page() into the shared test support header next to child(), and adding a go_to_page that clicks Next until the target page is reached.

The loop is bounded at target clicks, so a stuck or skipping wizard fails cleanly. It also stops early once the page reaches the target. The final QCOMPARE pins down the exact index. That comparison relies on the default choices visiting every page in order, which I note in the comment.

Each calling test file then drops its QStackedWidget include, and the one that defines a local page() helper drops it. The header needs that include instead. Because the helper uses QCOMPARE, it has to return void. I also need to check that the support header already pulls in QtTest and QAbstractButton for every caller.